Building a route today works on the global route, the viewer text, the message list and the current design parameter row, and it changes all of them as it goes. A trial build, such as the check of an alignment read from a file, has to save and restore those globals around itself. The parameters one build used can also leak into the next. The build should be a function of the vertices and the parameter table passed to it. It should return its elements, chainages and messages, and leave the program's route, messages and viewer text untouched. The row in force about each curve should limit that curve's clothoids.

Right now a build reads its vertices from Trasa.Zalomy and writes Trasa.ElementyTrasy. Every message goes through the file-local Komunikat, which appends to KomunikatyTrasy and also calls DopiszDoOpisu, so the viewer text grows with each build. ObliczLuk takes its clothoid limits from the global ParametryBiezace, which the build selects per vertex. Helpers like PikietyElementu, SprawdzLiczby, SprawdzDlugosciRamion and IleElementow all read Trasa directly. As a result, the alignment check in the file reader (Sprawdz) needs the TZachowanaTrasa guard. That guard moves Trasa, OpisTekst and KomunikatyTrasy aside, clears them, copies ParametryBiezace, and puts them all back in its destructor. It works, but it is fragile, and it means that while a trial build runs, the program's state is simply not there.

The root cause is that the build has nowhere of its own to keep its data. I will give it one: a small per-build record that holds const references to the vertices and the parameter table, a from-file flag, the elements being made, the messages, and PikMin/PikMax. The helpers take that record, or just the element vector in the case of PikietyElementu. Komunikat becomes a method on the record. ObliczLuk stops reading ParametryBiezace and takes a pointer to the row that limits it, with nullptr meaning a file's design taken as it stands. That lets me drop both the bezGranicA flag and the extern global. ParametryNaPikiecie should take the table explicitly too, which is why the visibility check now passes ParametryProjektowe itself.

I could keep the guard and only patch the leaks, but that leaves global reads everywhere and the next leak waiting. A pure build is easier to test and lets the reader build into a local DaneUstawieniaTrasy. PunktTrasy then needs that record passed in rather than reading Trasa.

The public surface becomes ZbudujTrase(zalomy, parametry, zPliku) returning a built-route value with Obliczona, Elementy and PikMax. It is paired with ObliczTrase(record, parametry), which fills a DaneUstawieniaTrasy and returns the messages. The program-level Buduj path probably still stores messages in KomunikatyTrasy. It no longer writes OpisTekst, so the open flows that want the messages in the viewer have to show them themselves. I still need to look at each caller of the old ObliczTrase and DopiszDoOpisu for that. An empty parameter table must mean the default row (ParametryDomyslne) no matter what came before. A file's design skips the limits entirely.

For the test, I will use four vertices with two right-angle bends of R = 200, each asking for A = 40, the second lying past chainage 500. The table has rows at 0 (30 km/h) and 500 (100 km/h). The first curve's clothoid should come out at sqrt(R·Bkr·dI/iMax) ≈ 57.74, the ramp term, because it beats the dynamic term at 30 km/h. The second curve should get sqrt(V³/(47·kMax)) at 100 km/h. With an empty table both curves get the 50 km/h value. With zPliku set the clothoid keeps A = 40 even with a 100 km/h row. A repeated empty-table build should give equal elements. Trasa should stay default-constructed, and KomunikatyTrasy and OpisTekst should keep their sentinel contents. ObliczTrase on a record should return no messages and match ZbudujTrase's elements and PikMax, with Xmax at 900.

The existing message test changes as well. It seeds OpisTekst, then expects KomunikatyTrasy to equal the expected messages while OpisTekst stays exactly as seeded.